When Google sign-in during onboarding cannot open a web browser, the sign-in page shows only an error and gives the user no way forward. They have nothing to click and nothing to copy, so they are stuck on that step. The page should show the sign-in link in that case, so the user can open it in a browser by hand, along with a way to copy the full link in one action. This should also apply while the app is waiting on a browser that may never have come up. Separately, the "Quit & Reopen" tooltip should come from the same shared text the steps model uses.

On the sign-in step, `makeExtra` builds a `StatusArea` (`signInStatus_`) and a "Use a different account" button. `renderExtra` pushes the model's `signInStatus()` into them and shows the button only when `offersDifferentAccount` is set. The model is gaining a `browserUnavailable` sign-in state that carries the start URL. Its tests expect `signInStatus().link` to be empty after an ordinary error and set after a browser failure. The view, though, has nowhere to put that link, so the user sees "No web browser could be opened." and can do nothing further.

I'll add a small row under the status area that holds a caption-sized label in the accent colour and a "Copy Link" button. I'll build it in its own `makeSignInLinkRow` so `makeExtra` stays readable. The row starts hidden, and `renderExtra` sets it visible exactly when `status.link` has a value. Sign-in URLs are long and the column is narrow, so I'll elide the label's text in the middle to a fixed `linkWidth` of 280. Middle elision keeps both the host and the tail recognisable. The full URL goes in the tooltip. The copy button reads that tooltip, not the displayed text, so the clipboard always gets the whole link and never the elided one. I could make the label selectable or a clickable anchor instead. But a link the system cannot open is exactly the failure here, and selecting an elided string would copy the wrong thing, so a plain-text label plus an explicit copy button is the honest option. `Qt::PlainText` also keeps any characters in the URL from being read as markup.

Edge cases: when the link is absent, I still reset the tooltip and text to empty, so a stale link from an earlier state does not linger in the tooltip or get copied. `buildPage` tears pages down and nulls member pointers, so it must also reset `signInLinkRow_` and `signInLink_`. Otherwise `renderExtra` or the copy lambda could touch a deleted widget. The lambda checks `signInLink_` before using it for the same reason. `renderExtra` only touches the row inside the `signInStatus_` branch, and the row is always built alongside it, so those two pointers are set together.

Other pieces have to follow. The header needs the new method, the two pointers and the width constant, and the file needs `QClipboard` and `QGuiApplication`. While I'm in the footer, the relaunch tooltip should use `OnboardingStepsModel::relaunchToolTip`, not a string literal, so the model and the view cannot drift apart. The settings opener becoming a `UrlOpener`/`folderOpener` is handled in the fixtures.

A view test should drive the sign-in view model into `browserUnavailable` with a long link. It should check that `onboarding.signInLinkRow` is visible, that the `onboarding.signInLink` tooltip equals the full link while its text is no wider than the limit, and that clicking `onboarding.copySignInLink` puts the full link on the clipboard. Moving back to a plain error should hide the row again.